When someone hosts a saved network game, players searching the LAN for games never find it. That is because only the ordinary lobby answers LAN searches, and the saved-game lobby stays silent. Players therefore have to type the host's address by hand. The saved-game lobby should answer searches while it is open. Its answer should name the players already seated, including the host's computer players under their saved names, and should count the people's seats still free. The answer must stay current as people take their seats, and it must stop when the lobby closes.

Today host_saved_game opens listen_channel and runs its loop. In that loop it admits people into the seats the save reserved for them, and it never answers discovery seeks. Whatever the new-game lobby does to advertise itself, the saved lobby doesn't do it. I'll use the same discovery calls from net/discovery.h. I'll start answering seeks once the channel is up and traced, and stop right after the loop ends, before the widgets close. That way no path out of the loop leaves a stale answerer running on the channel.

The offer has to come from the save's seats, not from a fresh table. So I'll build it with a small helper, saved_offer, which walks the saved players up to MAX_PLAYERS. Seat 0 is the host and is always present. A seat p with 0 < p < people that isn't yet taken counts as free. Every other seat is listed by name via cut_name. That covers the host, people already admitted, and the computers, which sit at indices from people upward. Advertising free seats as a count rather than names fits the offer format.

The offer changes whenever admit seats someone. So after admit sends setup and redraws the seats, it calls change_offer with a freshly built offer. A searcher asking afterwards then sees one more name and one fewer free seat.

The test should ask once before anyone joins and once after Bo is admitted. Against the saved game it should expect "2/2: Hana Computer 4 (Veteran)" and then "3/1: Hana Bo Computer 4 (Veteran)". It should also check that all the scripted steps ran.